On a desktop with no keyring running, Vendcrawl shows a message box over the window at start, listing the profiles whose passwords cannot be read. A desktop without a keyring is ordinary, and the program still works there, since it asks when the user starts a run. The startup note should go to the operation log only, once, with no box and no tray balloon.

Today AInitExecute collects the names from m_book.profilesWithUnreadPassword(). If any are found, it adds unreadPasswordsText to the log and also queues a QTimer::singleShot that calls showRunMessage(note, true), which puts an error box over the window. For a state the program handles on its own, that is too loud. The note still has to be written at start, because a run by the timer cannot ask for a password and would only be skipped. So I keep the addLog call and drop the deferred message. I could route it through showRunMessage with a milder kind, but that would still raise a box or a tray balloon. The log is the right place for it.

The test should check three things. The full sentence, "Хранилище паролей недоступно: пароли профайлов не прочитаны (Первый, Второй).", appears in the log exactly once. The log starts with '[', so the note went through addLog with its time stamp. Both responder().messages() and tray->balloons() are empty. The existing part of the test, where the timed run is skipped with a log line, stays as it is.